Two pay documents can't be produced from the command line yet: a month's payslips and that month's pay distribution sheet. Both should be written as PDF files, the way the staff statement already is, through commands users call as `payslips` and `paysheet`. On a server, the PDF commands also print platform start-up chatter, such as a complaint about a missing XDG_RUNTIME_DIR. This means nothing to someone who only wants a file and looks like a failure. PDF output should work without a display whatever the environment says. Only real errors should reach the user.

Today `main` calls `paints`, which matches `argv[1]` against `kCommands` and returns the entry's `paints` flag. Only `statement` sets it. For such a command the code sets `QT_QPA_PLATFORM` to offscreen, but only when that variable is empty. It then builds a `QGuiApplication`, which is how fonts come in. Every other command gets a plain `QCoreApplication`. So a user whose environment already names a real platform gets that platform, even though the tool never opens a window. Whatever the platform logs while it starts goes straight to the terminal.

I'm adding `payslips` and `paysheet` next to `statement`, backed by `RunPaySlips` and `RunPaySheet`, and marking all three as drawing pages. The implementations elsewhere still need a look to confirm they draw through the GUI application's fonts. I'm renaming the flag to `drawsPages` because that says what the commands need. The lookup folds into a single `std::any_of` over `kCommands`, guarded by `argc > 1`, so running with no arguments still takes the core path. I'm setting offscreen unconditionally for these commands, since there's no case where honouring another platform helps.

For the noise, I install a filtering handler only around the `QGuiApplication` construction, then put the previous handler back. It forwards critical and fatal messages to that handler and drops everything else. Warnings emitted later, during the actual work, reach the user as before. A global logging rule would silence the whole run, which I don't want. One thing to check: the forwarding only happens when `g_handler` is non-null. If `qInstallMessageHandler` gives back nothing for the default handler in our Qt version, errors during start-up would be lost too. I need to confirm what it returns before relying on it.

A test should pin down which command names take the GUI path and that the new names are listed in the overview. It should check that `QT_QPA_PLATFORM` ends up offscreen for page-drawing commands even when it was preset. It should check that a start-up warning is swallowed while a critical message still appears, and that the original handler is active once construction finishes.